The same conversion of a picture part from plain-picture pixels into a scaled picture's own pixels is written out twice, once in the arrange board's painting and once in the frame painting. The conversion should live in one place beside the built-in picture loading, so the two painters cannot drift apart.

Right now ArrangeBoard::paintEvent reads the board pixmap's devicePixelRatio and builds the source rectangle itself. It scales the top-left and the size of kBoardPicture by that ratio. The frame painter does the same math in a file-local helper, inPicture, which takes a QImage. The two copies exist because a picture for a scaled display has more pixels than the plain one, and QPainter source rectangles are in those pixels. I'll put one function, pictureArea, next to builtInPicture, since that code produces the larger pictures. It takes a plain QRect and a ratio rather than an image, so it serves both the QPixmap here and the QImage there. The header then needs QRectF.

The behaviour has to stay identical. The origin and the size both get multiplied, and at ratio 1 the rectangle comes back unchanged. A test should check a non-zero origin at ratio 2 and at a fractional ratio like 1.5, and confirm that ratio 1 returns the plain rectangle.